Every movie in a download run is fetched over a single connection. When the server caps each connection's speed, one large movie is slow even though the line has bandwidth to spare. I want a setting for how many connections one movie uses, clamped to 1..8, that can also be changed during a run. A movie whose server answers byte ranges should then arrive in parts. This setting should share the run's connections fairly with the movie-count setting, so that raising one does not flood the server.

Today a Run carries the gate, the shared received-bytes counter and the rate limiter, and each Worker builds its CTransferControl from those three. Nothing tells a transfer how many connections it may open. The new CTransferControl takes an optional CConnectionBudget pointer and exposes it through Connections(). The parts fetcher takes its own connections from that budget, and a null budget means one connection per movie. So the run has to hand every worker the same budget. Like the limiter, it lives in a shared_ptr on the owner (m_connections) and is copied into each Run, so a worker that outlives its run still holds a valid object.

The budget needs two facts that only the run loop knows. The first is how many movies may run at once. I feed it from SetMaxWorkers with the clamped value, so the per-movie share follows the user's setting mid-run. The second is whether any movie is still waiting. While some are queued, each running movie should keep to its own share. Once TakeNext finds nothing left to start, the connections freed by finished movies may go to the movies still running. So TakeNext sets the nothing-waiting state to true when it returns nullptr, and back to false whenever it claims a movie. OnDownload clears it too, so a new run does not inherit the end state of the previous one.

I need to check that SetMaxWorkers is called before the first run, or that the budget has a sensible default. A test should pin down that a parts download produces the source byte for byte however the server handles ranges. It should also check that a stopped movie resumes with only its missing ranges.